When the desktop cannot open a folder, document or web address (for example, no file manager or no xdg-open on Linux), the request fails silently. Users should get a message box naming the target and the reason. It must not hold up what follows, such as the end-of-job turn-off countdown.

Today `ShellOpen` calls `services().openUrl(url)` and ignores the bool it returns. `RealServices::openUrl` just forwards `QDesktopServices::openUrl`. When that fails, Qt reports why only on standard error, so the user sees nothing. I want the services interface to carry a reason as well as the bool. So `openUrl` gains a `QString* error` that defaults to nullptr, and existing callers keep compiling. `RealServices` builds the sentence itself: one reason if `xdg-open` cannot be found, another if it exists but did not start. The null services fill in their own reason. The scripted test services, in this header and its source, get a settable failure reason and still record each opened URL.

`ShellOpen` then shows "Cannot open <target>" plus the reason, with the path in native separators for local files. It queues the box on the application instance rather than showing it inline, so a job's remaining end steps and the countdown run first. Tests should check three things: the exact prompt for a folder, a document and a web address; the information style and title; and that no message exists yet when the countdown starts.